Every release of the held stream profiles drops all of them, so a run of calculations that changes only duties (for example a search over exchanger loads) reads every stream's profile afresh on each calculation, even for streams whose values do not move during the run. That repeated reading is wasted work. The flowsheet should let a caller name such streams so that their profiles, and shares of them, survive releases for the run. Every other stream should still be read afresh at each hold. Once the keeping stops, everything should be read fresh again.

Right now ReleaseStreamProfiles clears m_heldProfiles and m_heldShares outright, so every hold starts empty. A duty-only search, which the propagation code is starting to support through a duties-first mode on the utility exchangers, pays for a full profile read per stream per calculation. I want a set of kept streams, m_keptProfiles. Release erases only held profiles whose stream is not in that set. Starting to keep clears everything, so the run begins from the streams as they are. Stopping clears everything too, unless a hold is still open, in which case the next release does the clearing.

I considered keeping every share of a kept stream for good. A moving split produces a new fraction on each calculation, though, and those shares would pile up. A share is cheap to rebuild from the kept whole profile, so I bound the share map. Once it grows past 4 times the kept count plus 64 entries, it is cleared outright. Below that bound, shares of streams that are not kept are filtered out as usual. The caller promises that kept streams don't change during the run; if they do, stale values are returned, and that is the point.

The test should show several things. A kept stream gives the same enthalpy after its cp changes, while another stream picks up the change. A different fraction of a kept stream is scaled from the kept profile. Two hundred distinct fractions still come out right even as the share map is trimmed along the way. Stopping shows the new value. Keeping again reads the current value and then holds it.